When an analog channel's transmit tone type is a byte the forms never write, such as a blank 0x00, the form shows CTCSS with no value selected. Editing any other field then commits the form, and the untouched tone is stored as CTCSS with index 0. That silently changes the channel to a tone the user never picked. Such types should show the tone their bits describe, so a commit writes a valid tone and blank stays "no tone".

ShowTransmitTone switches on the raw type byte. Only 0x04, 0x44, 0xC4 and 0xE4 are the four types the forms write. For anything else it falls back to CTCSS, and for a blank 0x00 with index -1, which leaves the type combo on CTCSS, the CTCSS list empty and the lists disabled. CommitTransmitTone then turns that into 0x44 with index 0. So a blank 0x00 becomes a CTCSS tone after the user changes something like the alias. I could special-case 0x00 or make the commit path refuse index -1. A better fix is to normalise at show time: any type outside the written four is mapped through ToneKindOf and ToneTypeFor(…, true) to the written type of the same kind. Then 0x00 reads as no tone, 0x42 as CTCSS keeping its index, and 0xC0 as DCS, with the stored index minus one as the list position. The round trip stays faithful without touching the commit logic.

In the tone tests, the blank expectation becomes kToneNone with an index of 0. Its commit should yield {0x04, 0}. The 0x42 row should now expect kToneCtcss for its trailing type field, and a DCS row for 0xC0 should be added. The analog channel form test needs updating too. The blank txType should show index 0, and after typing the alias, byte 73 should be 0x04 rather than 0x44. I'll also note the behaviour on the declaration in the header.